The test helper that compares a kept bet list with a re-read one does not match the project's automatic formatting. Its loop over the text columns is hand-wrapped. The formatter's check should pass on this file without changing what the test compares.

When texts is set, expectSameList walks a braced list of nine BetCol columns: Description, Odds, Payment, Result, Account, Total, Balance, Hint and MainPendingStake. For each row it expects kept.rows.text and read.rows.text to be equal, and it names the column on failure. The list is currently hand-aligned under the opening brace across three lines. That is not the layout the formatter produces, so a format pass or check flags the block. I could fence the loop off from the formatter to keep the alignment. I would rather accept the formatter's layout: it breaks after the colon and packs the list onto two indented lines. That keeps the file formatter-clean with no exceptions to maintain.

This is layout only. The same nine columns stay in the same order, and the assertion and its message do not change. Other files probably need the same reflow, such as long makeSurebet and db.exec calls and a misaligned comment. Nothing new needs testing. The suite should still build and pass, and a format check over the file should report nothing.